At high limits a single row can take seconds, because its trace waits for levels far down the canvas. While that happens the status line keeps showing the previous pass's time, which looks stale or frozen. The line should instead report which row is under way once the wait passes the usual progress interval. It should do this only for the newest pass, and not for deep passes, which report their own waits.

Today StatusLine updates progress only from rowDrawn, which fires after a row finishes, and from passPaused. It throttles itself by comparing the time since the last report, or since the pass started if there has been none, against ProgressInterval. When the very first row of a pass is slow, nothing fires, so the old "last pass" text stays up. Form1's engine wait hook already runs about every 10 ms during such waits, so I'll have it emit a new passWaiting signal and connect that to StatusLine in ExplorerFeatures. I'll pull the elapsed-time check out of rowDrawn into a progressDue() helper so both callers share it.

showProgress has to take the row count to display. A wait reports rowsDrawn_ + 1, capped at LastRow + 1, because that row is in progress. The handler also has to skip the call when newestPassRuns() is false, such as an outer pass stacked under a newer one, and when DeepPass is active. The test should check three things: no change before the interval, "1 of 48" after about 150 ms, and silence from the outer pass after a nested pass ends.